When a single-cycle wave file is longer than the wave table, loading it has to bring it down to one table-length cycle without folding content above the table's top harmonic back into the audible band. There is no check that this holds for cycles two, four or eight times the table's length. Such a check should make sure that wanted partials keep their level and that partials above the table's limit stay well down.

CWaveTable::LoadFromFile already brings a file of any length to one normalised cycle, and a test covers that. For cycles longer than the table, the loader presumably reduces them through a half-band down-sampler, one stage per halving. Nothing yet pins down how well that stage rejects content above the table's top harmonic, 8192 for a table of 16384. A plain decimation would let a partial at 12000 fold back to harmonic 16384 − 12000 = 4384. That would be a quiet but audible defect that the existing level and length checks cannot see.

I will write a synthetic cycle in a temporary mono float WAV at 2N, 4N and 8N frames, so one, two and three halvings are exercised, each under its own SCOPED_TRACE. The cycle has a fundamental at 0.4, a partial at 3000 at 0.2 and a partial at 12000 at 0.2. Because the load normalises, I compare levels against the fundamental rather than in absolute terms. Harmonic 3000 should stay at half the fundamental within 0.02, which also shows the filter's passband is flat that far up. Harmonic 4384 must stay below 0.03 of that half, so at least 30 dB down. That leaves some margin under the roughly 33 dB the comment records as measured, so the check can catch a regression without being brittle. I prefill the table with 9.0 so that any entry the load leaves unwritten would also spoil the measured harmonics.